The PNG checker computes each chunk's CRC-32 one byte at a time from a single 256-entry table. A large image, or a scan over many candidate offsets, spends much of its time in that loop. I want checksumming to be several times faster while giving exactly the same CRC values. Nothing else about what counts as a valid PNG, or how much gets read, should change. This matters because carving large sources is dominated by chunk verification.

Today `crcmore` folds bytes into the running CRC one at a time. Each step is `CRC_TABLE[(crc ^ p[i]) & 0xFF] ^ (crc >> 8)`, using the reflected 0xEDB88320 polynomial, and the table is built at compile time by `crctable()`. Every byte depends on the result of the previous lookup, so throughput is one table load and shift per byte. That is the bottleneck for long IDAT chunks.

I'll use the slicing-by-8 method. It needs eight 256-entry tables, where table k gives the effect of a byte followed by k zero bytes. Table 0 stays the classic table. Each table k is derived from table k−1 by running it one more byte through table 0. The whole set is still built at compile time as a constexpr array of arrays, which I'll call `CRC`. I prefer this to a hardware CRC instruction because that instruction computes a different polynomial (CRC-32C), and it would also need platform checks. I also prefer it to wider slicing, because eight tables keep the cache footprint modest.

In the main loop, I XOR the current CRC into the first four bytes, assembled little-endian from individual bytes. Building them byte by byte avoids alignment and endianness problems. Those four bytes are looked up in tables 7 through 4. The last four raw bytes are looked up in tables 3 through 0. A loop of the old byte-wise form handles the remaining fewer-than-8 bytes, and also handles inputs shorter than 8. Callers of `crcmore` don't change.

A test should compare the new function against the old byte-wise result. It should cover lengths 0 through about 20, so it hits the tail sizes and exact multiples of 8. It should also cover incremental calls split at odd boundaries, plus the standard check value for "123456789", 0xCBF43926 after the usual pre- and post-inversion. The existing PNG fixture tests should still accept good files and reject files with a damaged checksum.